The update changelog mangles release notes. Every hyphen in the server's notes becomes a bullet, so words like "crash-free", "self-check" and "start-up" show up with a bullet in the middle. The view also treats the changelog text as rich text when it should not. Only list-item dashes should become bullets, and hyphens inside words should stay as written. Text from the server and text saved on disk should show exactly as plain text.

Right now getUpdateData takes updateInfo and replaces every '-' with U+2022. Then it hands the combined Build/Channel/Changelog text to changelogView->append, and append interprets its argument as possibly rich text. loadChangelog does the same kind of thing with setText when it reads the saved file back. So a note like "- crash-free start" becomes "• crash•free start". Markup-looking content from the server or the file could also be rendered rather than shown literally. The blanket character replace is the cause of the bullet bug, and append/setText cause the rich-text interpretation.

I'll put the bullet handling in a helper, withListBullets, in net/servertext.h, so it can be shared. It should convert only a dash that starts a list item and leave in-word hyphens alone. The exact rule for what counts as a leading dash lives in that helper. Next to it I'll add an appendPlainText helper so the view gets a literal plain-text block instead of append's format guessing. loadChangelog switches to setPlainText. The text written back to the file still comes from toPlainText, so that part keeps working. The tests need their expected strings updated: "\u2022 crash-free start", and "\u2022 self-check on start-up" in both the view and the saved file. That pins down that only the leading dash becomes a bullet.